Drawing long recorded tracks on the map widget is very slow. This is worst when a track has thousands of points, many of them packed tightly together, or when it crosses itself a lot. Panning and repainting stall while such a track is stroked. The goal is for long tracks to render quickly and look the same as before: no visible seams or gaps, the final point still reached, and single-point tracks still shown as a dot.

Today DrawTracks maps every drawn point of a track (up to track.drawn, capped at points.size()) into pixel space relative to topLeft. It then hands the whole array to one drawPolyline call, or drawPoint when there is a single point. Two things make this slow. Many consecutive points land within a pixel of each other at the current zoom, so the stroker does work that changes nothing on screen. And one long polyline that crosses itself is expensive to stroke as a single path, probably because the outline has to be resolved as one shape. So I skip any point whose x and y are both within 1.0 of the last kept pixel. I never skip the last point (i + 1 < n), so the track still ends exactly where it should. Then I stroke the kept points in pieces of kTrackPiece segments. Each piece starts on the last point of the previous one, and the round caps hide the joins. I expect the pen to use round caps and joins, but I still need to check that. Slicing the points or sampling on a time basis would change the shape. This approach only merges points that sit inside a single pixel.

Edge cases need care. When every point collapses into the first, the loop's i + 1 < n guard still keeps the last point, so pixels.size() is 1 only when n is 1, and that case draws a dot as before. The piece count is min(kTrackPiece + 1, remaining), so the final piece never reads past the end. The test harness also has to wait until the host window is exposed before it measures repaints. A test should check that the last point is always drawn, that a single point still draws a dot, and that output matches the unsplit polyline across piece boundaries.